The port settings (commsUP.txt) and the fast-transfer setting each read and write their own small file in the program directory, with the same try/catch code copied into both places. I want one shared behaviour for both: a missing or unreadable file reads as empty, and a failed write is shown as an error. Then a third setting can't drift from these two.

Right now LoadPortSettings and LoadTransferSetting each open a FileHandle for reading on jobState.ProgramDir plus a name. Both catch any std::exception and fall back to empty text. SavePortSettings and ChkFastTransferClick each build an OutputFile, call writeAll, then commit, and send any exception to showError. The code is duplicated rather than broken. I'll put two TForm1 members in the form's main source file: a const reader that returns the file's text or an empty string, and a writer that takes a name and the whole text. The FileHandle include moves there from the two callers. Callers keep their own parsing and line formats, so commsUP.txt stays in its current format.

The estimate text repeats itself the same way, so I'll pull that out at the same time. The quarter-minute wording becomes one helper, and the Label8 caption becomes showUploadSize. Tests should check three things. A missing file yields the default port selection and the step pace. A saved fast-transfer line reads back checked. A write failure still reaches showError.